The engine's code page is now GB18030, so characters GBK lacks arrive as four-byte codes (lead byte, digit, lead byte, digit) and no longer as "?". The search routine's tests still only know two-byte characters, and nothing checks that a match never starts on the digit or the third byte of such a code, for example inside U+1F600 (94 39 FC 36). I want tests that pin this down. They must also confirm that a match may still start on the second byte of a two-byte character, as it always could.

The parameterized cases check FindTextFrom's 1-based result for a pattern, a text and a start. They cover fold partners, NUL bytes and overlapping prefixes. The differential test draws random texts from an alphabet of letters, marks, lead bytes and a space and holds the fast search against a byte-wise one. That alphabet has no digits, so a four-byte code can never form in it. A search that matched inside a code would pass every test today. Now that the conversion gives such characters GB18030's four bytes, that gap matters.

I am adding fixed cases built around 94 39 FC 36. A pattern beginning with its digit finds nothing when the code is the whole text. With "<6<" after the code, a pattern "6<" is found at 6, not inside. A "9" after the code is found at its own position. A pattern starting on the third byte FC 36 after a GBK pair finds nothing. The whole code still matches where it stands. Two subtler cases matter most. In D6 94 39 FC 36, the walk from the start pairs D6 with 94, so 39 stands alone and a match on it is allowed. Whether a position is inside a code depends on the walk, not on the local byte shape. A lead byte followed by a digit that makes no four-byte code stays an ordinary pair, and a match on its second byte is still allowed. That keeps the long-standing two-byte behaviour rather than forbidding every non-start position, which FindTextFrom has never done.

For the random test I am adding '1' and '9' to the alphabet, so codes and near-codes show up often. The byte-wise reference it compares against probably has to skip candidates that start inside a four-byte code too. That still needs a look, or the two will disagree.